The copy job cannot tell in advance whether the target drive has room for a run. Only a full disk met halfway through reveals it. Tests need a way to make the fault-injecting test file system report a small disk, so the "not enough space" check before copying and its question can be exercised without a real nearly-full drive.

The file system interface is gaining a free_space query. It defaults to nullopt, the real implementation uses statvfs, and the forwarding wrapper passes the call through. The copy job will compare the free space of the target folder against what its evaluation counts. Our fault-injecting test file system currently just inherits whatever the wrapped one says, which is the real disk's free space. That makes any test of the shortfall question depend on the machine it runs on.

I am adding a stored optional byte count, free_space_, and a setter, pretend_free_space, that writes it. The override returns that value for every path when it is set. Passing nullopt hands the query back to wrapped(), so a test can switch the pretense off again. The value is deliberately left alone by clear(), whose comment names faults and the callback, not this. A copy test then pins down both sides of the check. With too little room the question comes exactly once, and answering No writes nothing. With enough room nobody is asked.